The thumbnail list pictures in the style only come as squares, because each cell is as tall as it is wide. The new device list in the source dialog needs cells that leave a line under the picture for the device's number. The style should be able to produce cell frames, selection states and backgrounds that are taller than they are wide. Existing square lists must look exactly as they do now.

AddThumbnailList builds its cell pictures from a single `cell` size. The frame lambda makes a cell-by-cell Canvas and draws its rounded outline out to `cell - 0.5` on both axes. The opaque `_BACK` picture, which fills its corners with kPanelBottom, is square in the same way. A caption line therefore has no room. I'll add a trailing `cellHeight` parameter and work out a local `height` that falls back to `cell` when the value is not positive. Both canvases and both rounded rects then use `height` on the vertical axis, and width stays `cell`. An overload or a separate function would repeat the drawing code. A defaulted argument of 0 in the declaration keeps every current caller unchanged and square, so nothing else has to move. The header comment should say what the new argument means.

The scroll-bar pictures below, which start with `bar = 12`, depend on `listLength` and not on the cell, so I expect they need no change. I'll still check that nothing there assumes square cells. The dialog code then calls this with 56 wide and 72 tall for "DEVICELIST". A test should check that DEVICELIST's _NORMAL, _FOCUSED, _SELECTED and _BACK pictures come out 56×72, and that an existing call without the argument still produces cell-by-cell pictures.